The face tests keep their own copy of the sample size (35 by 45) and their own photo and mask helpers, so the same geometry and the same noise-photo code are repeated across several test files. If the sample size ever changes, the tests drift out of step with the code. The suite also has many tiny tests that each check one fact about the same object, plus a slow range check of 100,000 random draws. I want the mask and face-vector tests to take the shared sample geometry, reuse the shared helpers, and be merged into fewer tests that still check the same behaviour.

In its present form this file declares kWidth = 35 and kHeight = 45 itself. It builds every mask with createFaceMask(cv::Size(kWidth, kHeight), …), and the lower-corner check hard-codes rowRange(35, 45). PhotoFaceVectorTest::darkPhoto draws levels with randomSample and paints a QImage pixel by pixel. The foreign-base test file has a near-identical noisePhoto, and the other test files repeat the 35×45 constants. I mean to take the sample dimensions from the shared geometry header: kSampleWidth, kSampleHeight and a kSampleSize for the mask calls. The local kWidth and kHeight stay as aliases, so the indexing code does not need rewriting. The lower band becomes rowRange(kHeight - 10, kHeight), which is the same 35..45 today but now follows the constant. The centre row 18 and the sampled corner points stay literal. That is acceptable for now, but they will need revisiting if the geometry moves.

darkPhoto collapses to a call to the shared noisePhoto(kWidth, kHeight, seed, 50, 151). The old noisePhoto filled with cv::RNG UNIFORM over [low, high), so 50 and 151 still give levels 50 to 150, which matches the comment. The actual pixel values will differ from the old randomSample draws. So I need to confirm that the photo tests depend only on that range and on the pixels they set with setGrey, not on specific noise values. The header that exposes noisePhoto probably comes through ModelFiles.h, which I include along with the geometry header.

Several tests were each only a few assertions on the same mask or vector, so I merge them. The mask test absorbs the colour check: it compares the first three planes to the grey mask it already built and requires the fourth plane to be empty. StandardisedWithExactZerosWhereBlanked picks up the determinism check by calling maskedFaceVector a second time on the same image. This is fair because the first call may write back into the image, and the test already asserts that pixels inside the ellipse keep their values. The black-pixel and flat-face cases become one test. For the flat faces I loop over the levels 0 and 120, building each image at kSampleSize and expecting kValues zeros. The separate size assertion can go, because vector equality already covers the length.

I drop OnlyChannelZeroIsRead here, because the matcher tests are the ones that exercise colour samples. I leave a comment pointing to FaceMatcherTest.MaskFollowsTheChannelCount, and I have to make sure that test really exists and checks that only channel 0 is read. Otherwise coverage is lost.

In RandomSourceTest I remove the 100,000-draw loop that required a lowest value of 0 and a highest of RandomSource::kMax. The fixed classic sequence and the value after seed(1), 16838, already identify the generator exactly. The range loop is slow and adds nothing a correct sequence does not imply. The cost is that a regression in the masking to kMax would no longer be caught directly. I accept that because any such change would break the known sequence.

The other test files move in the same direction. The normaliser tests drop their Rgb struct and the QImage conversion helpers in favour of cv::Vec3b rows. The foreign-base and matcher fixtures build their run directory as a member initialiser, using prepareMatcherRunDir's return value, instead of in SetUp. After the change, this file should still pin down three things: the ellipse shape and its channel layout, standardisation with exact zeros and repeatable output, and the fixed random sequence.